The capture test helpers no longer match how the detector treats a stop. A stop now leaves an empty buffer queued until a reset hands it back. The detector ignores such an empty hand-back while stopping, but the recorder counts it as a delivered block, and the stop-and-close helper never resets. The helper that turns recorded blocks into heard keys also uses the old per-block analysis and press rule. The recorder should count blocks the way the detector does, close the device with a reset, and derive keys through the current press scanning. Otherwise, capture tests check behaviour the product no longer has.

The recorder's callback records every MM_WIM_DATA as a block: it copies the whole buffer, its bytes_recorded and its flags, and queues the buffer again while it is below its requeue count and not stopping. StopAndClose calls Stopping, then CaptureStop, unprepare and close. That matched a service where the stop handed every buffer back. Now a buffer with no frames in it stays queued after CaptureStop and comes back only on CaptureReset. The detector's handler reads its Stopping flag and drops a hand-back with bytes_recorded of 0. Without a reset, the unprepare would probably fail on a still-queued header. Without the same filter, the recorder would report one block more than the detector sees.

So I move the header cast ahead of the message check and skip the push when the recorder is stopping and nothing was recorded. The message test comes first in the condition, so the header is only dereferenced for MM_WIM_DATA. For the open and close messages, param1 is probably not a header, and it must not be read. I copy the filter rather than invent a different rule so that the test's block count means the same thing as the detector's BlockCount. StopAndClose gains a CaptureReset between stop and unprepare, and its comment says so. I also keep the buffer's address in Block as data. Tests can then tell which buffer came back, which probably matters once a test is written around more than one header.

HeardKeys changes because the analysis changed. ToneAnalyseBlock now takes just the block and returns the key character. The press rule is reached through the scanner, so the include switches from key_press.h to press_scanner.h. I collect one key per block, pass them to PressScanner's FeedBlockKeys, and return Keys(). This keeps the helper's notion of a registered press the same as the product's. A hand-rolled held-counter loop would not do that.

The capture tests built on these helpers need a look. The partly-filled-stop test should expect the buffer to be marked done when it holds frames and still in the queue when it is empty. It should reset after marking the recorder as stopping, and only after close should it check that there is one block if frames were recorded and none otherwise, with ContractKept still holding.